The test helpers that build synthetic font and sound-data files describe their input with types and variables called "spec" (for example the NFTR and SDAT builder inputs, and the argument in the ARM runner's --load handling). The word reads as if it pointed at a format specification, when these are really a plan for the bytes a test wants written. I want that naming cleared up consistently across the test helpers, their users and that command-line parsing code, so readers are not misled. Test behaviour and tool output must stay exactly as they are.

Today the NFTR test builder takes an NftrSpec, a struct with version, line_feed, default glyph and advance fields, cell geometry, bits_per_pixel, rotation, raw bitmaps, and vectors of width and map sections. write_nftr serialises it into RTFN/FINF/PLGC/HDWC/PAMC blocks. The font tests in this file build one with small_font(), tweak fields, and hand it to load_nftr. The SDAT tests have the same pattern with SdatSpec, RegionSpec, InstrumentSpec, SdatSequenceSpec, SdatBankSpec and SdatPlayerSpec. None of this is broken; the problem is purely the name. "Spec" suggests a description of the file format, while these objects are a recipe for one particular synthetic file a test wants produced. I am calling them plans: NftrPlan, SdatPlan and so on, with local variables named plan.

I considered leaving the types alone and only renaming locals, but then the header would still read as if it defined the format, which is the confusion I want gone. I also considered a name like "Builder", but these are plain aggregates with no behaviour; the building is done by free functions such as write_nftr and build_sbnk, so a passive noun fits better. Plan keeps the aggregate-initialised style, like the braced map sections, unchanged.

The changes needed span several places. The helper header declares the struct and the write_nftr signature, so both get the new name, and write_nftr's body refers to its parameter on nearly every line, so its parameter becomes plan too. Every test that builds a font switches: the tests here, and the translation test that writes f.nftr for the kmdev font-draw command. The SDAT helper types are renamed the same way along with their use in the sound tests. The NftrMapSection struct keeps its name; it is not a "spec" type. In the ARM runner's --load parsing, a local std::string reference also happens to be called spec, holding an "address:path" argument; it is unrelated to the test builders but carries the same misleading word, so I rename it to load_arg. Its logic, finding the colon, parsing the address with parse_u32 and pushing the remainder as the path, stays as it is.

Edge cases are mostly about not altering behaviour. In the font tests the field assignments must carry over byte-for-byte: small_font sets sixteen zero bitmap bytes with byte 8 at 0xFF, default_advance 9, height 10, line_feed 2, one width section and one 'A' map. RenderGlyph mutates the same object several times, including rotation and a zero bytes_per_glyph, and DrawTextBlends reassigns bitmaps to 32 bytes; all of those must still read and write the same fields under the new variable name. LoopingChainStops patches the serialised bytes after writing, which the rename does not touch. The sdat helper function sample_spec keeps its name for now; that is a cosmetic loose end I may tidy separately.

Other users of these headers probably exist in further test files, and any remaining reference to the old names will fail to compile, so I will build the whole test tree and grep for the old names rather than trust my list. Since there is no compatibility alias, nothing stale can silently linger.

No new test is needed; the point is that the existing ones keep passing unchanged. ParsesBlocksWidthsAndMaps, VersionAndErrors, LoopingChainStops, RenderGlyph and DrawTextBlends, the SDAT suite and the kmdev font-draw test already pin down the serialised output, so a green run is the evidence that only names moved.